The comment above ListMarkedStretch breaks its first sentence awkwardly, so one line ends after "up to the" and leaves the rest of the page ragged. It should be rewrapped to fill the line width evenly. That makes it easier to read, with no change in meaning or behaviour.

The comment describing ListMarkedStretch says it covers the parts of marked lines [first, last), with room for about `room` of them. It reads from the first marked line up to the line the last one marks, or to the text's end. A description runs on over the lines after it, and no other line matters. The words are fine, but the second line stops short at "up to the", probably left over from an earlier edit. Every line after it is shifted, so the block looks uneven next to the rest of the file.

I only reflow the text so each line fills out near the same width as the surrounding comments, keeping every word and the order exactly as they are. I am not rewording anything, because the description still matches what the function does with PartOrDescriptionLines. The code is untouched, so nothing else needs to change and no test is affected. The only check is that the wording stays identical after rewrapping.